The record-checking helpers still locate a record's key and code bytes with bare numbers, or with a field width that only happens to equal an offset. Every read of a record's fields should use the record layout's own positions, so the meaning is clear and stays right if the layout changes.

Today keyOf reads record[0] and record[1] for the two key bytes. strayCodeBytes starts its three code fields at CharacterRecord::CharacterWidth. That value is 2, which is correct, but it is a width used as a position. It works only because the character sits at offset zero. The record struct now names its field positions: CharacterOffset, FullCodeOffset, and the others. Its static_assert fixes FullCodeOffset at 2 and Size at 302. So I switch both helpers to those names. keyOf reads CharacterOffset and CharacterOffset + 1. strayCodeBytes takes 3 * CodeWidth bytes from FullCodeOffset.

Behaviour does not change. The bytes read are the same, and the range still covers full, short and root code, the three fields that sit next to each other. The data-check and builder tests are moving to the same named positions, so this file follows them. No new test is needed. The existing key-order and stray-byte checks over the record file should pass unchanged, since the offsets resolve to the same numbers.